The GUI test helpers can click named widgets, drag, answer dialogs and pick files, but they cannot drive the main window's menu bar. Tests that need a menu command such as opening or saving a project have to take some other route, so the menus themselves go untested. I want tests to be able to open a menu by its shown title and click an item by its shown text. If the menu or the item is missing or disabled, the test should fail with a clear message that lists what the menu does offer. Tests also need to be able to wait until a file chooser that a menu item opens has actually been answered.

The helpers in this file find widgets by object name (Find, Click), drag between widgets, and answer the next modal dialog through AnswerNextDialog, which returns a DialogAnswer handle that WaitAnswered can wait on. ChooseFile wraps AnswerNextDialog but returns void and throws that handle away. A test that clicks a menu item which opens a file chooser therefore cannot wait for the chooser to be answered. Menu actions usually have no object names, so Click cannot reach them either.

I'll add a ChooseMenu(menu, item) helper that returns testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and get a readable reason when it fails. It finds the visible QMainWindow among the top-level widgets and looks through the menu bar actions that have a menu. It matches on the shown text with the & marks stripped, because those mnemonic marks are not what a user reads. It opens the menu with a real mouse click at the title's actionGeometry, not by calling trigger() on the action. That way the path a user takes is what gets tested. It then waits with WaitFor until the popup is visible and clicks the item at its geometry in the same way. Separators and hidden actions are skipped. A disabled match is a failure, not a silent click that does nothing. If no item matches, the message lists every shown item text, so a renamed entry is easy to spot. On each failure path after the menu has opened, the popup is closed so that later tests don't start with a menu left open.

There are some edge cases. If several main windows are visible, the last one wins; probably only one is ever shown. If two titles share the same text, the last match is taken. Items inside submenus are not searched, which is fine for now.

ChooseFile should return the shared_ptr<DialogAnswer> from AnswerNextDialog, and its declaration in the header has to change to match. ChooseMenu also needs a declaration there, with a comment saying that any dialog the item opens must be set up beforehand with AnswerNextDialog. Existing callers that ignore the return value still compile. A test should pin down that choosing a real menu item triggers its action, and that an unknown item fails with the item list in the message.